The render path does more work per call than it needs to. With stereo input, the check that rejects NaN or out-of-range samples reads the block in two separate passes, one per channel. Every effect also receives a processEvents call with an empty list on each processed slice, even one whose processEvents does nothing with it. The check should cover both channels in a single pass and still reject the same blocks. An effect should be able to say, at construction, that it wants event lists only when events were queued. Effects that don't opt in must behave exactly as now.

Right now `InputsUsable` calls `InputUsable` once for the left channel and once more for the right. It skips a null pointer, and it skips the right channel when it equals the left (mono). Each call runs an SSE2 loop four samples at a time, with an ordered `_mm_cmple_ps` against `kInputLimit` after masking off the sign bit, so NaN fails. A scalar loop then finishes the remaining frames, or all of them when there is no SSE2 or fewer than four frames. That scalar loop accumulates `usable &= fabs(x) <= limit` and never exits early. So a stereo block costs two loop setups and two trips through the data, and the tail invites the compiler to vectorise a loop that usually handles at most three frames.

I'll fold both channels into one loop that takes two pointers, which may be the same. Each vector step ANDs the two channels' masks into the running mask. The tail becomes a plain loop that returns false at the first bad frame in either channel, and I write the test as a negated `<=`, so NaN still counts as unusable. The early exit also keeps that loop scalar, which is what I want for a few frames. I keep `InputUsable` as a one-channel wrapper that passes the same pointer twice, so other callers don't change. In `InputsUsable` I pick whichever pointer is non-null for each side, and only an all-null pair counts as usable without a check. That keeps the old rule: a missing left channel with a present right still gets the right checked. For mono, a single pointer is loaded twice per step. That is the same memory, and it is simpler than adding a separate branch for mono.

`ChannelPointers` currently takes a `std::min` of the buffer count and a clamped `wanted`, then indexes on it. I'll restate it as two nested guards: the first buffer when `wanted > 0` and the list has one, the second when both exceed one. The result is unchanged: the second pointer still falls back to the first, and both are null when nothing is wanted. It's just easier to read and avoids the clamp.

For events, `DeliverMidiEvents` always fills `eventList` and calls processEvents, even when `numMidiEvents` is zero. The existing test pins that down ("E0 P64" on every slice), and it has to stay true by default, because some effects may rely on the call to reset per-slice state. So this is an opt-in. A protected flag, off by default, is set through a public `skipEmptyEventLists` that an effect calls in its constructor. After draining the ring, if the count is zero and the flag is set, the function returns before touching the list. When events were queued, the list is delivered exactly as before.

Other pieces move with this. The header gets the setter and the member next to `inputScratch`. `PrepareBuffer` runs on every pull, so I'm moving it inline into the header. Its comment about reading the members once against aliasing moves with it.

For tests, I want an effect that opts in in its constructor and renders three slices with one queued control change in between. The trace should show processEvents only for that slice, "P64 E1 P64 P64". The event should arrive whole: status byte 0xB1 and deltaFrames 3. The existing empty-list test must still pass unchanged. For the input check, I still need to confirm coverage of a NaN or oversized sample in the right channel only, in the vector part and in the tail, a block shorter than four frames, a mono input, and a null left pointer with a valid right one.